The translation cache reuses a statement's translation with only its strings swapped back in. Some translations, though, depend on things that can change under them, such as the catalog. A reused entry gives no sign that it was one of these. The owner needs to know, so it can check whether that state changed before trusting a cached result.

Today TranslationCache::Get takes a Translate that maps text to text. It caches the pieces of the shape's translation, cut at the placeholders, and clears everything when the owner calls Clear or when the cache reaches its capacity. An entry carries nothing about how it was made. The owner also has no cheap way to tell whether a given statement's translation looked at the catalog, so it has two choices: clear on every change, or check before every statement. The owner's catalog refresh probably will report whether the schema changed, so it can act on the answer. I add a second overload that takes a translate callback with a bool out-flag. Each Entry keeps that flag, and Get reports it back. I prefer this to inspecting translations, because only the translator knows what it consulted.

Edge cases come from the fallback paths, where a placeholder is mangled or the statement contains the mark itself. Those translate the statement directly and must report that call's own flag, not the shape's. The old overload should wrap the new one and ignore the flag. A test should pin that a cache hit returns the flag recorded when the entry was created, and that the direct fallback reports its own flag.